The command-line tool parses sizes, colours, pixel format names and message text only inside the add-image command, as private helpers. A new add-font command needs the same parsing for its texture size, shadow colour and --format option. It should accept the same inputs and give the same usage errors as add-image. Errors about a bad colour should name the option that was given, not always --mask. add-image must keep working exactly as it does now.

Right now ParseSize, ParseColor, ParseFormat and PlainLines live in an anonymous namespace in the add-image command's source file. ParseColor hard-codes "--mask" in its TUsageError text, because mask was the only colour option. The new add-font command has --texture WxH, --format F and a --shadow option that can carry an RRGGBB colour, so it needs all of these helpers. Copying them into a second file would let the two copies drift apart, for example in the accepted format names or in the colour byte order.

So I'm moving them into the shared CLI common source and declaring them in its header next to ParseNumber and ParseIndex. ParseColor gains a `what` argument, like ParseSize already has, so the error names whichever option was at fault. The add-image call becomes ParseColor(args.Value("mask"), "--mask"), which keeps its message text unchanged. The bodies don't change: the same regexes, the same swap of RRGGBB into colour-value order with 0xFF000000 alpha, and the same `--format takes one of ...` listing built from FormatListCodes. ParseFormat keeps "--format" in its message since only that option uses it. The common file now needs `<regex>` and imaging/VornexaConv.hpp for FormatName and FormatListCodes. The header needs VornexaDef.hpp for TPoint2. Add-image's file can drop `<regex>` and its anonymous namespace.

Tests should pin down a few things. ParseSize accepts both "x" and "X" and rejects more than seven digits. ParseColor accepts an optional leading '#' and reverses the byte order, and its error names the passed option. ParseFormat lists every format name when the name is unknown. PlainLines removes only '\r'.